Chat over the Linphone engine is missing. Sending a chat message is refused with a code, and incoming SIP MESSAGEs never reach the application. Users need to exchange text messages with other accounts on the SIP proxy. The test event recorder has to capture received messages so tests can check them.

This file is the recording event sink tests use. Each event override calls add() with a short summary, and the sink keeps lastCallId and an onNext hook. It has no override for OnChatMessage or OnChatContactStatus, so chat events the engine now queues are not recorded. I'm wiring chat into the engine: a message-received core callback feeds onChatMessage, which queues OnChatMessage(sender, body). The sink needs to record it. Message bodies can be long, so the event log line cuts text longer than 40 bytes to its first 40 bytes plus "...". Tests still need the exact text, so I also keep every message whole, as a (sender, text) pair, in a chatMessages vector.

I'm recording OnChatContactStatus too so the sink covers the chat interface, though presence is still unbuilt. Tests should pin down three things. A message sent to another account on the proxy arrives with the sender's user part and the exact UTF-8 text. Recipients containing '@' or ':' are refused as invalid URIs. Sending while offline fails with not-online.